Smooth and sharpen on influence weights slow down badly on large meshes. Before every iteration of every stamp, the whole layer weight table is copied so that the iteration reads values that do not change under it. On a mesh with many vertices and influences, that copy costs far more than the few rows the brush actually touches, and with several iterations per stamp the brush starts to lag. I want these two modes to cost in proportion to the stamp, not the mesh, and to give exactly the same results as they do today.

At the moment, when a stroke is smoothing and no channel is targeted, applyStamp assigns `layer.weights` to `stroke.weightsSnapshot` once per iteration. smoothKernel then averages neighbour rows read from that snapshot, and sharpenKernel reads each vertex's own row from it. Both kernels clamp their width to the smaller of the live and snapshot column counts. They also skip a vertex if it falls outside the snapshot's rows or outside `vertexBrushWeight`. The snapshot keeps every read within an iteration independent of writes made earlier in that same iteration, and I need to keep that. The problem is the cost. The copy is a full LayerWeights of rows times columns, even though one iteration only reads the affected vertices and, for smooth, their neighbours.

My plan is to copy only those rows. Before each iteration I gather the stamp's vertices from `stroke.affected`. In smooth mode only, I also gather their neighbours from `stroke.neighbours`. I copy those rows into one flat buffer and keep a per-vertex slot index pointing into it. The index vector is sized to the layer's row count and filled with a "no row" sentinel. To reset it between iterations, I put the sentinel back only in the slots I set last time, rather than refilling the whole vector. That keeps the per-iteration cost tied to the stamp. The vector is reallocated only if the row count changes. A lookup that takes v and returns a row pointer gives the kernels the same kind of `const float*` the snapshot's `row()` gave them, so the kernel bodies barely change.

I considered two alternatives. A dirty-row copy-on-write of the live weights would need changes in every write path. Keeping the full snapshot and updating it incrementally is still whole-mesh sized. Gathering up front is simpler, and it is exact because the read set is known before the iteration starts. `weightsSnapshot` stays, since replace, add and scale still read the layer as it was at stroke start. The channel path, with `channelSnapshot`, stays as it is.

There are edge cases in the bounds. The old checks against `snap.rows` become checks against `live.rows`, because the copied rows come from the live layer at that moment. The gather skips any vertex or neighbour index at or beyond `live.rows`. The smooth loop already skips neighbours that are out of range, so it never asks for a slot that was not filled. When the layer has no data, I set the width to zero and both kernels return early. That replaces the old `hasData` check on the snapshot. Sharpen used to sum over `snap.columns`. Now it sums over the stored width, which equals the live column count at copy time, so the result is unchanged. One thing I still need to confirm is that nothing can change `live.columns` between the gather and the kernel within one iteration. If it stays the same, the `min` with the stored width is only a guard.

Other parts of the code may still read `weightsSnapshot` expecting it to reflect the latest smoothing iteration. I need to check them, because it will now only hold the stroke-start copy. I also have to declare the new members on BrushStroke. The header comment on `weightsSnapshot` should be corrected to say it serves replace, add and scale only.

For tests, I want smooth and sharpen with more than one iteration, on a mesh big enough that the stamp is a strict subset, to give the same weights as before. That includes the fixed-influences-per-vertex path. I also want cases with neighbours that lie outside the stamp, and a layer with no data.